Many dialogs build the same OK/Cancel button box by hand and wire accepted and rejected to accept and reject. Some of them also override the button texts. This repetition makes the dialogs drift apart and makes a uniform change to dialog buttons tedious. The button row should be built in one shared place.

In TwoPictureDialog the constructor builds a QDialogButtonBox with Ok and Cancel, then connects accepted to TwoPictureDialog::accept and rejected to TwoPictureDialog::reject. The box is then added to the vertical layout under the grid and the error label. The same block is copied into TRedTxtDlg, TUstavka, Tmodbus_slave, LabelFontDialog, ObjectTextDialog, ScriptEditDlg, TReshetka and others. A few of the copies, such as TDialog_regist, TDlg_perehod and Tnabor_naimen, also set the texts "OK" and "Cancel" explicitly. I'll put the construction and the wiring behind one helper in ui/okcancel.h that takes the dialog and returns the box. Each dialog can then still add it to its layout or tweak a button, for example setDefault on Ok.

Connecting to QDialog::accept or to the subclass's accept should behave the same, provided the helper calls through the virtual, so any override in TwoPictureDialog still runs. The QDialogButtonBox include can probably stay, since callers still use the type. A test should check that Ok closes the dialog as Accepted and Cancel closes it as Rejected. It should also check that an overridden accept which refuses to close still blocks the dialog.